Recording with the default h264 codec costs too much CPU. The renderer is software and keeps every core busy while it draws, so the encoder slows drawing down. Lossy h264 output should stay near-transparent, at CRF-18 quality or better, while using much less CPU. Larger files are acceptable. Lossless h264 must stay lossless.

TuneEncoder currently gives both "h264" and "h264-lossless" the same x264 "veryfast" preset. The lossy variant then gets crf 18 and the lossless one gets qp 0. Nothing sets thread_count, so the encoder probably uses its default threading. The renderer already fills every core, so extra encoder threads only compete with it for time. I plan to set video->thread_count to 1 for both h264 variants. For lossy h264 alone, I move to the "ultrafast" preset and re-enable CABAC and the deblocking filter through x264-params ("cabac=1:deblock=0,0"), keeping crf 18.

The simpler option of lowering the preset for both variants and nothing else is worse. Plain ultrafast turns CABAC and deblocking off, and that loses visible quality at the same CRF. Adding back just those two features should keep SSIM at veryfast's level for a fraction of its CPU time. Files come out roughly twice as large, which I accept. I leave the lossless path on veryfast with qp 0, since only lossless output is required there. gop_size still comes from keyInterval, so fragmenting is unchanged. A test should check that both variants still open with these options, that lossless output decodes bit-exact, and that key frames still fall every keyInterval frames.